Records brought in by an import are written with only their data fields. The record's identity, the time it was written and the computer that wrote it are left to be filled in some other way, possibly by a separate update for each record. This makes imports slower, and they do not match records added by hand in the editor.

Every imported record should carry its identity, time and computer from the moment it is inserted. The import preview should also say which text encoding the file is being read in, so the user can see whether it was guessed wrongly before committing.

Today `Importer::run` prepares one INSERT statement per section. It lists only `quotedFields(record.section)` and one `?` per field of the table. Nothing in that statement sets the identity, modification time or machine columns, so imported rows get them another way, probably via per-record updates or triggers. Either way this is extra work on a bulk path. `Importer::preview` reports only `reader->formatName()`, and `previewText` says "The file is a %1 export and holds:" with no word about the encoding the reader settled on.

The record editor's insert path is gaining the same need. I'd rather both build their INSERT from one shared piece, `newRecordStamp(connection->version(), connection->machine())` from `store/MachineStamp.h`. It yields extra column text and matching value text to splice after the field list and after the placeholders. I compute it once, before the loop, because the stamp depends only on the connection. I then weave `stamp.columns` and `stamp.values` into the prepared statement's text. The bound placeholders stay one per field, so the binding loop over `record.values` is unchanged. That only holds if the stamp's value text is SQL expressions rather than more `?` marks, and I need to confirm that in the helper. I also need to check that its column text carries its own leading separator, because I concatenate it directly with no comma.

For the preview, I add an `encoding` member to `Preview` and fill it from `reader->encoding()`. `previewText` then renders it through `encodingTitle` as "read as …". Both the reader interface and the `Preview` struct need those additions. Tests should check that imported rows have non-null identity and time, and machine too, unless the schema version leaves it empty. They should also check that identities differ across rows in one import. Finally, the preview text should name the detected encoding.